The main window does not accept files dragged onto it from a file manager. Today the only way to load a SUP file, an IFO file or a set of VOB files is through each tab's open button and its file dialog. That is slow when the files are already on screen in another window. Dropping files on the window should open them just as the open buttons do, each kind on its own tab, and that tab should come to the front. Anything that cannot be opened, such as a non-local URL or a file of an unsupported kind, should get a warning in the log and not be silently ignored. Drops must not be acted on while a scan is running.

Right now the window never calls setAcceptDrops, so Qt refuses drags over it. Loading happens only through the open-button handlers: FileOpenVOBClick and the SUP and IFO equivalents. Each one runs a file dialog and then calls into OpenSupFile, OpenIfoFile or ScanVobFiles. Those three calls are the shared endpoints I want to reuse. They already do the real work, so a drop only has to produce the same arguments that a dialog would.

I'll split the handling into three layers. The Qt event overrides, dragEnterEvent and dropEvent, deal only with Qt types. dragEnterEvent accepts any drag carrying URLs. dropEvent turns local-file URLs into clean std::string paths with QDir::cleanPath and logs a warning for each non-local URL. FormDragDrop takes plain paths. It asks a separate DropRules module, through SortDroppedFiles, to decide which paths are SUP, IFO or VOB and which are refused. That keeps the classification rules out of the widget and testable without a GUI. The alternative is to classify inside dropEvent by extension. That would mix policy with Qt plumbing and make it hard to test things like a VOB set or an IFO whose VOBs sit next to it.

Scans disable the window, and closeEvent already relies on that. A drop arriving then must not start another open, so dropEvent returns early when isEnabled() is false. Accepting the drag in dragEnterEvent even during a scan is harmless, because the drop itself is dropped. Each refusal string from SortDroppedFiles is logged as a kLogWarning, passed through "%s" so that paths containing percent signs are not treated as format text. If several kinds are dropped together, each non-empty group is opened in turn: SUP, then IFO, then VOBs. Before each open I switch fileTypes_ to that tab with setCurrentWidget so the user sees it as if they had clicked there. I also need to check whether switching tabs fires a handler that saves settings or changes state, and whether ScanVobFiles disables the window before returning. If it does, the order matters: the VOB scan should come last so it doesn't block the others. It is placed last.

Other work goes with this. The header needs the two overrides and the FormDragDrop declaration, plus a comment pointing readers to DropRules.h. The window needs setAcceptDrops(true) in the constructor. The includes for the event, mime and URL types go at the top. DropRules itself has to exist with a DroppedFiles struct holding sup, ifo, vobs and refusals, and it has to be added to the build.

Tests should mostly target SortDroppedFiles. They should cover sorting by extension regardless of case, what happens with several SUP or IFO files, unknown extensions and directories becoming refusals, and VOB ordering. On the window side, a test can call FormDragDrop directly and check which tab ends up current and that refusals reach the log. Another test should confirm that a drop onto a disabled window does nothing.